The streaming JSON writer is only usable from the command-line code, so the run record has its own hand-made indentation and reconciliation printing. Both copies should share one writer from the returns results code. That way a month's thousands of items stream out the same way in both places, without duplicated logic.

Today the year report, the companies report and the JSON report use a JsonObjectWriter that comes from the CLI's cli_json_stream header. The CLI has its own WriteReconciliation that walks ReconciliationJsonWithoutItems and streams each figure's items. The run record duplicates this with TextAt and PrintReconciliation. Those splice items into a dumped string by searching for the empty items list. That is fragile, and it is a second implementation of the same idea. I'm moving the writer into returns/results under the vat namespace. Its constructor will take an indent width, so the run record can use one space per level. A shared WriteReconciliationJson will replace both reconciliation printers.

In this file, the constructor and Add only need the type spelled vat::JsonObjectWriter. The header swaps its include and its member type. A test should check that a record's and a report's reconciliation output stays byte-identical to before, including figures with no items.